Our test helpers live in a namespace called `testing` inside the project's namespace, which hides googletest's `testing`. Every test therefore has to write `::testing::Test`, `::testing::Values` and so on, while `testing::` alone means our helpers. This is confusing and easy to get wrong. Move the helpers to a name that doesn't collide, so that plain `testing::` means googletest in every test, including this one.

This file uses only googletest names. `ConfigFoldersTest` derives from `::testing::TestWithParam<FoldersCase>`, `EnvironmentTest` from `::testing::Test`, and the instantiation uses `::testing::Values`. The leading `::` is there because these tests probably sit inside the project namespace, where our own helper namespace `testing` would otherwise win name lookup. The other test files pull in helpers such as `SineSamples` and `ChannelOf` through that same name. I'm renaming that helper namespace everywhere instead of keeping the `::` workaround. A workaround that must be remembered at every use is the real problem, and a shadowed `testing::Values` can produce baffling errors. Once the rename is done, this file only needs to drop the `::` prefixes and re-align the continuation lines of the `Values` call.

I still need to check that no header anywhere still declares a `testing` namespace under the project namespace. If one does, the unqualified `testing::` here fails to compile, which at least makes the problem loud rather than silent. The behaviour stays the same: the cases, their expected folder strings and the lambda that names each case from `info.param.name` are untouched. The check that matters is that the suites build and report the same names, such as Unset, Empty, One and Two.